The daily bars built from a K-line reply can report wrong figures. When one day's close is not a number, such as "n/a", the next day shows a change of 5 and a percent of 0, as if the previous close had been 0. That is a made-up figure, and it can pass a screen. A reply that lists days newest first, or lists the same day twice, should still give one bar per date in date order, with each change measured against the day before. A change that cannot be known should read as unknown (NaN), not as a number.

The "close of no number before" row currently expects the bar after a non-numeric close to get change 5 and percent 0. That means the unreadable close is read as 0, so the figure is invented. Other parts of the project are moving the same way: a figure that is no number becomes NaN, shows as "-", and matches no screen. So the change and the percent of the bar after a bad close should both be NaN. The first bar stays at 0 and 0, and turnover stays 0.5. The parsing code has to be changed to match. I still need to look at how it carries the previous close, so that a missing close leaves the next difference unknown rather than falling back to zero.

The check in the test also has to change. It uses qAbs(actual - expected) below a tolerance, and that can never hold when both values are NaN. So the test cannot currently express "unknown". QCOMPARE on floats probably treats NaN as equal to NaN and compares other values fuzzily, including around zero. The rows that expect 0 and those that expect 100/11 should then still pass without a hand-written tolerance.

I also want a row that pins down ordering and duplicates. The reply is c, b, a, b, with closes 12, 11, 10, 11. It must give exactly the dates a, b, c, with changes 0, 1, 1 and percents 0, 10, 100/11. That only works if the bars are sorted by date and collapsed to one per date before the differences are taken. The two copies of b carry the same close, so this row does not decide which copy wins. The production code should still pick one on purpose. The std::numeric_limits header is needed in the test for the NaN values.